The GSMissionFinished constructor's initializer list is laid out in a way the project's automatic formatter no longer produces: the nested ternary for the starting phase sits on one long line. Reformat it so running the formatter over the file leaves nothing to change.

The constructor picks its starting phase with a chained conditional. PHASE_REPORT comes first when reportFirst is set. Otherwise it is PHASE_EVENT_OVER when endedByItself is set, and PHASE_RANKING if neither is. All of this, plus the button pointers and blink fields, is packed into two long lines. The formatter now wants each branch of the nested ternary on its own line with the question marks aligned. It then restarts the remaining initializers on fresh lines, which pushes m_tableOffsetY onto a line of its own.

This is whitespace only. The member order, the initial values and the branch order of the ternary must stay exactly as they are. I will not hand-tune a different layout, because the formatter would just rewrite it. The same rewrapping probably shows up at long PaintFrame argument lists elsewhere, so formatting the whole tree at once keeps it to one pass. No new test is needed. The existing suite passing unchanged is enough, along with a formatter check that reports no diffs.